When a restore or copy refuses its destination, the user only sees "The destination volume cannot be opened." That message is the same whether the path doesn't exist, is a folder, or can't be opened for another reason, so the user can't tell what to fix. The refusal should keep that opening sentence and then give the path and the specific reason.

Today `OpenDestination` folds everything into one `MakeRefusal("destinationUnopenable")` with the table's fixed text. A path that fails `IsVolumePath` and a device that `platform::OpenBlockDevice` won't open both end up there, so the actual cause is lost. I want to keep the rule id and the table text unchanged, so callers and other code keyed on the id behave the same. The reason goes after it as " <path>: <why>." instead of adding new rule ids for each case. I'll check the path's status first. An error there, such as a missing path, uses the error's message. A path that exists but isn't a volume gets a folder-specific hint, or a generic "not a block device or regular file" line. A failed open gets the system error text for the returned code.

The tests in this file need to change along with that. In RestoreRules, the missing-file case should expect "…cannot be opened. <missing>: No such file or directory." The directory case should expect the folder hint that names /dev/sdb1. In CopyRules, the missing destination gets the same missing-path suffix. Because that expected text is now built by concatenation, the case struct's `text` field has to become a `std::string` instead of `const char*`. The missing-path expectation depends on the platform's wording for that error, so the tests probably only hold where it reads "No such file or directory".